The inverter simulator cannot yet act out a grid outage or an inverter that refuses every command, and it gives nothing back that says what each reply actually delivered. Testers want two console switches. "grid off/on" should cut and restore the AC input: the unit then reports zero grid volts and hertz, and a line-mode unit reports battery mode. "nak on/off" should make every frame, good or bad, get a NAK. The loop also needs to know, after each frame, whether it proved the link, carried a real reading, and whether the load ran from the line, so that an energy report can be built from it.

Right now `Responder::reply` either stays silent, sends scripted raw bytes, or builds an answer through `answer`, and it spoils the low check byte when `m_badCrc` is set. `answer` serves QPIGS from `m_fixedQpigs` or from `m_plant.reading`, serves QMOD straight from `m_mode`, and serves QID with the serial number. It keeps no state about the frame it just handled. The event loop probably wants exactly that state for its ledger, which counts a connect when QID is answered and energy when a reading goes out.

I keep two flags, `m_gridOn` and `m_nak`, set through new `apply` overloads. At the start of every `reply` I reset `m_served` to "nothing earned", with `onLine` taken from `onLine()`. That way silence, raw bytes, NAK, and unknown commands all leave it empty. The NAK check comes after `checkedCommand` and before the scripted queue, so NAK mode answers even bad-check frames and consumes no scripted bytes. Silence still takes priority over NAK. When the grid is off, the QPIGS reading from the plant gets zero `gridVolts` and `gridHertz`, and that modified reading is the one recorded. QMOD turns 'L' into 'B', but `m_mode` itself stays unchanged, so the unit returns to line mode when the grid comes back. A fixed QPIGS payload is sent as given and records no reading, because it is not the plant's own data. When bad-CRC is on, I reset `m_served` after spoiling the byte, because a reply the PC will reject earns neither proof nor energy.

Tests should check the following. With grid off, QPIGS shows zero grid volts and hertz and QMOD answers B; with grid on, line mode comes back. With NAK on, a frame with a bad check still gets "(NAK". Bad-CRC clears `connectProof` and `reading`. QID sets `connectProof`.